The overwrite prompt, progress window and About window are reached through process-wide globals declared in app/forms.h. Every test has to set those globals by hand, build a separate window, and clear everything in TearDown. If a test forgets a step, it leaves dangling pointers, and it can end up talking to a window that belongs to no main window. I want each main window to own its secondary windows and keep them for its own lifetime. Tests and code should reach them through that main window, so the hand wiring in fixtures disappears.

Today the batch tests in this file talk to the overwrite prompt and the progress window through the bare globals `Form2` and `Form3`, which come from "app/forms.h". The answerer's `Step` polls `Form2->isVisible()`, reads `Form2->Label2`, and presses `BitBtn1` through `BitBtn4`. The fixture hooks `Form3->ProgressBar1`'s `valueChanged` to record what each file shows. Several tests read `Form3`'s title, its `Timer1`, its `CheckBox1` and its visibility. Those pointers only mean something if some fixture made the windows and assigned the globals. Nothing ties them to the `TForm1` that `form` holds, so a test can end up checking a window other than the one its main window drives.

The main window is gaining `std::unique_ptr` members `Form2`, `Form3` and `Form4`, made after its creation handler runs and kept until the main window goes. With that in place, the natural fix here is to stop including "app/forms.h" and route every access through the owning window. In the answerer that means `main_->Form2`, since it already holds `main_` for `batch.CancelRequested` and `close()`. In the fixture and the tests it means `form->Form3`. I considered keeping the globals and having the main window assign them, but that keeps the hidden shared state and the ordering hazards I am trying to remove. Reaching through the owner makes the relationship explicit and lets the compiler catch any leftover use.

A few details need care. `QTest::keyClick` takes a raw widget pointer, so the Escape branch needs `main_->Form2.get()` now that `Form2` is a `unique_ptr`. The `->` accesses work unchanged. The initializer list of `QPushButton*` over the four buttons just gains the `main_->` prefix. The `whileConverting` lambda in `CancelBatch` captured nothing before. It now has to capture `this` to reach `form`. The `valueChanged` lambda already captures `this`, so it can use `form->Form3` directly. The close-main test captures by reference and reaches `form` through that, which already works.

One edge case is lifetime. `form->close()` in the close-main test, or `main_->close()` in the answerer, closes the main window but does not destroy it. The owned windows stay alive while the batch winds down, so the answerer's later polls of `main_->Form2` remain valid. Whether that holds for every close path depends on the main window not deleting itself on close. That is worth a look.

The same pattern spreads to other files. The conversion tests switch to `form->Form3`. The progress-window and destination fixtures drop their `make_unique<TForm3>`/`TForm2`, their global assignments and their TearDown overrides, and keep a raw observer pointer instead. The real-window frame test takes `main->Form3.get()`. Wherever production code still refers to the globals, it has to move to the owner's members too, and the globals' definitions can probably go. That still needs checking across the project.

For the tests, the existing expectations should keep holding unchanged. Prompts answered in order, files converted as expected, the progress title "Converting to Wav format", cancel before the first tick leaving `Timer1` inactive, and the warning path leaving the progress window hidden all pin down that the owned windows behave like the old globals. The key property is that the prompt and progress window these tests observe are the same ones the batch code under `form` actually shows. If the production code still used a separate window, the answerer would never see a prompt and the recorded conversions would stay empty.